The site setup already refuses to run when a folder the batch files remove and refill overlaps a kept folder. It does not check the Diags folder on F:, whose *.ini files the clean-up step deletes. If that folder is a link to the boot drive or into the running system, the clean-up deletes files there, such as C:\boot.ini or the running app's settings. The setup should refuse in that case, report the overlap, and change nothing.

Right now SiteOverlapProblems walks SiteBatchTargets, finds each one with FindFolderPlace without following a link at the last part, and compares it with every kept folder. It reports a problem when the two are the same, when the target is inside the kept folder, or when the kept folder is inside the target. The clean-up's "del F:\Orvex\Diags\*.ini" is never part of this. For the batch targets, not following the last link is correct, because the batch removes that link itself. The del behaves differently: it goes where the link points and deletes the files it finds there. So the Diags folder has to be resolved with followLast set to true. I'll put the path in a shared constant, SITE_CLEANED_FOLDER, so the clean-up text and this check cannot drift apart. Then I'll add it to the same list as the batch targets, each entry carrying its own followLast flag.

There is one difference in how the del entry is judged. The del takes only the files directly in the folder, so a kept folder lying below Diags loses nothing. For the del entry I keep the "same" and "inside a kept folder" checks and skip the reverse check. The tests should use the existing harness with a changed setup step that puts a real TestBench.ini in a real Diags folder. One case replaces Diags with a link to C, expecting "F:\Orvex\Diags is the same folder as C:\". Another links it to D/Orvex/App, which holds a settings file, expecting "F:\Orvex\Diags is inside D:\Orvex".